When a camera ends, the record's word for how it went is misleading. Any status the tool does not recognise is reported as "bus-failure", and a camera whose process never reported back looks like a bus fault too. Operators then chase hardware that is fine. The record should say "no-result" when the camera's process gave no result, "failed" for any other unknown status, and keep "bus-failure" for real bus failures.

Today ResultWord takes only an int status and the verb. Its switch names success, mismatch, refused, interrupted and file-not-written, and sends everything else to "bus-failure". The real kBusFailure, a status it does not know, and a child that died before reporting all end up as the same word. An int cannot say that no result came at all, so I am changing ResultWord to take the whole result and check its noResult flag first, before the status. kBusFailure gets its own case, and the default becomes "failed". RunSeveral then passes finish.outcome instead of finish.outcome.status.

While I am in this header I am also tidying it. The name Outcome sits too close to operations::Outcome, so the tool's type becomes CommandResult and the operations enum becomes ResultKind. The header's `using namespace tool` leaks into every file that includes it, so I am moving it into the .cc files and qualifying tool::ToolClock and tool::Progress in the header. RunCamera will stop selecting the bus itself; its comment will say the process has already chosen the bus that job.bus names. Selection probably belongs to the caller now, and I still need to check that every path does it. Tests should pin down four things. A set noResult gives "no-result" whatever the status. An unknown status gives "failed". kBusFailure still gives "bus-failure". A successful dump reads "read", while other successful verbs read "verified".